Three places decide on their own which link problems the offline state word already says: the window's warning look, the summary's single problem, and the retrying flag. Each keeps its own list of PortalError and PortalSlow. When a new problem kind is added, the lists can drift apart, and the surfaces would then disagree. They should share one decision.

Today `warns` in this file switches over every `files::Problem`. It returns false for PortalError and PortalSlow, because the link is then offline and its state word and note already say so. It returns true for the rest. The summary code keeps a mirror switch, `summed`, and `shown_now` hardcodes the same two problems when it sets `retrying`. All three encode one fact: whether the offline state says the problem. I'll put that fact once in the files header as a constexpr switch next to `problem_text`. Its switch lists every enumerator, so the compiler can flag a new problem left out. Each caller then negates it or uses it as needed.

`warns` becomes "has a problem and offline doesn't say it". Having no problem still means no warning. I'll remove `summed` and have the summary call the shared check inline. `retrying` calls the same check. A test should cover every problem kind and check that the window's warning, the summary, and retrying agree, with PortalError and PortalSlow as the only two the offline state says.